At start-up the program checks that the X display can be reached, then disconnects before Qt connects. An X server that resets or exits when its last client leaves can do so in that gap, and the program then fails to start. The server should always have a client connected.

Today `ui::missingDisplay` calls `reachesX`, which opens an xcb connection, checks it, and closes it at once. Only after that does `QApplication` open Qt's own connection. For a moment the server has no client at all. Some X servers, probably including a virtual one started the way our own error message suggests (`xvfb-run`), may reset or exit when the last client goes. Qt would then connect to nothing and abort.

I want the probe's connection to stay open until Qt holds its own. A function returning only a string cannot carry that connection, so I make the check an object, `ui::DisplayCheck`. It reports `missing()` as before and keeps the xcb connection. `main` calls `release()` once `QApplication` exists, and the destructor also releases, so the early `return 1` path and any later exit still close the connection. The Wayland and non-display paths keep nothing. Without XCB the kept pointer is unused. The other caller of the `QStringList` overload probably needs updating too. A test should start against an X server that ends when its last client leaves and check that the window still comes up.